Three page-bridge tests move the page to another path by running `location.href = ...; return null;` through the script runner. That script's document is replaced while it is still running, so the script may never answer, and the tests can hang or fail depending on timing. Each test also writes its own wait-for-load loop, and those loops do not agree. I want one reliable way for a test to have the page navigate itself within its own origin and wait until that load has really finished.

The burst, inline-policy and origin tests all call `app.run_js("location.href = '/...'; return null;")`. The assignment starts a navigation inside the script that `run_js` is waiting on. Once the old document is torn down, that script's result may never come back. Afterwards the tests wait in different ways. The inline tests spin on `webkit_web_view_is_loading` plus a `document.title` or `location.pathname` probe that runs inside the new document. The burst test waits on nothing and goes straight to polling `window.burst`. So they race the navigation, and some check the document before the view has settled.

I want one helper on `ShellHarness`, `navigate_from_page(path)`. It has the page set `location.href` inside a `setTimeout(..., 0)`, so the script returns `null` before the navigation begins. It then waits on the view rather than on any document. A `load-changed` handler, connected in `start()`, counts `WEBKIT_LOAD_FINISHED` events. The helper records that count first, then spins until three things hold: the count has gone up, the view is no longer loading, and `webkit_web_view_get_uri` ends with the path. The counter rules out an earlier finished load that happens to leave the same state. The URI suffix check catches the case where some other load, such as the refused `http://127.0.0.1:9/` load in the origin test, ticked the counter. The handler's data points into the harness, so the destructor has to disconnect it before the window goes away.

Each call site then asserts that the helper returned true. Where the title or pathname used to be part of the wait, it becomes a plain `EXPECT_EQ` after the helper, so a wrong page reports a mismatch instead of a timeout. The burst test keeps its own wait for `settled.length`.